GameSession is one flat bag of dozens of fields. Credits, reel strips, feature counters, activity flags, bet settings and machine geometry all sit side by side. Helpers that need one concern have to take the whole session, so nothing shows what a function really touches. That makes the session hard to reason about and hard to test piece by piece. The state should be grouped by concern: meters, counters, activity, feature, bet, options, reels, paylines and machine. Helpers that only need one group should take just that group. The play driver's output and behaviour must not change.

In this driver, SetUpMachine and Play reach straight into the flat GameSession. SetUpMachine sets WildSymbol and ReelStepPixels on the session. It writes each reel's Position and Spinning into ReelStates for reels 1 to kMaxReels, and it calls ActivateAllPaylines, EnterPayLines and SetReelContents with the whole session. The LayOutStrips lambda reads FlowerGamesRunning, InFeature and GamesPlayed, and when a feature is due it fills ReelStrips for reels 1 to 3 with kScatter. The report lambda prints GamesPlayed, Credits, BankBalance, CurrentWin and the sum of FreeGamesRemaining and SuspendedFreeGames. The loop compares GamesPlayed before and after Prestartgame to count played games.

The session is being split into named groups across the codebase. The other files already read s.Activity.FlowerGamesRunning, s.Meters.CurrentWin, s.Counters.HistoryTurnover, s.Feature.SuspendedFreeGames, s.Bet.WinMultiplier, s.Options.FeatureMusicOn and s.Machine.RowCount. The game clock is now built from session.Options and the host. So every flat access in this file has to move to its group: Reels for ReelStates and ReelStrips; Machine for WildSymbol and ReelStepPixels; Activity, Counters, Meters and Feature for the rest.

For the helpers I pass only the groups they need. ActivateAllPaylines gets s.Pays. EnterPayLines gets s.Pays and s.Machine. SetReelContents gets s.Reels and s.Machine, since it probably needs machine details such as the wild symbol to fill the window. I could have kept whole-session signatures and only moved fields, but narrowing the parameters is the point: it makes each helper's dependencies visible. RandomizeAllReels and RandInt still take or live on the session, likely because they use the RNG. I leave them as they are rather than guess at a split here. Those helper signatures and the group types live elsewhere and have to agree with these calls.

Nothing in the logic changes. The reel and position bounds, the feature_every modulo test, the flower-games early return, the printf format and the values it prints all stay the same. The check that matters is that the play driver prints the same report lines for the same seed and flags as before, including the feature cadence when feature_every is set. The Books bookkeeping checks in the other test harness should pass unchanged, since the totals it compares are the same meters under their new paths.